When the code is built without the x86 transpose versions, the helper that picks the widest supported instruction set does nothing useful and probably triggers an unused-function warning, which can break builds that treat warnings as errors. Non-x86 builds should compile cleanly, and x86 behaviour should stay exactly the same.

Right now `Widest()` is always defined. Its body only does real work under `TRANSPOSE_X86_VERSIONS`. There it calls `__builtin_cpu_init()`, then returns 2 for avx512f or 1 for avx2, gated by `TransposeInstructions`. Otherwise it just returns 0. Its caller, `ChooseTallTiles()`, appears to use it only inside its own `#if TRANSPOSE_X86_VERSIONS` block. So on other targets the function is probably defined but never referenced. If it has internal linkage, compilers flag that as unused.

I'll move the preprocessor guard out so it wraps the whole function rather than its body. I prefer this to marking the function unused or adding a dummy reference, because it removes dead code instead of hiding the symptom. The x86 body stays as it is.

I still need to check every caller of `Widest()`, in this file and elsewhere, to make sure each one sits under the same guard. An unguarded caller would now fail to compile on non-x86. A test build with the x86 versions disabled and warnings as errors should pin this down, along with a check that x86 dispatch is unchanged.